Every new search empties the transposition table, and today emptying means writing zero to every word of it. With a large hash setting, that pass over memory comes before each search and costs time the search could use. Clearing should take constant time however big the table is. The behaviour must not change: after a clear, nothing an earlier search stored may be returned as a hit. An old entry must also never keep a new key out, supply its best move, or change which stores count as filling an empty slot.

Right now an entry's second word carries the flags, the depth in bits 20-27 and the score in bits 32-47, and bits 48-63 are always zero. There is no ageing, because the driver clears the table before each search, so clear() has to touch every word. That work grows with the table, and at large hash sizes it is the whole cost. I plan to put a search generation into those unused 16 bits and keep the current one in generation_, already shifted into place. Then clear() only has to advance the counter. Generation 0 is never used, so a zeroed word always reads as stale. An entry whose generation differs from the current one is treated as empty, both by probe and by store's replacement logic. That second part is the subtle one. A stale deep entry must not win on depth over a shallow new key. Its move must not be kept when the same key is stored again without a move. And a negative-depth store must still be refused, as it is for a truly empty slot.

When the 16-bit counter wraps, an old generation number could come back and revive entries. So on wrap, and only then, I zero all the words through zeroAllWords(), which happens once in 65535 clears. The generation stays a relaxed atomic. A helper thread from the previous search that stores after a clear just writes an ordinary entry of one generation or the other, and the existing torn-read check still applies.

I also want the storage allocated with a known alignment, probably so that an entry does not straddle cache lines. That needs a deleter which remembers the alignment, so words_ gets a custom AlignedDelete.

The tests should pin down three things. First, stale entries behave exactly like empty slots on store. Second, a cleared entry never reappears over 70000 clears, which crosses the wrap. Third, the one-slot concurrent writer test finds no torn entries.